Image printing on Windows needs to choose the paper. Today a job can ask for a paper by name, for example "A4", "letter" or a name reported by getPapers, but nothing maps that name to one of the selected printer's own papers. Users should be able to name the paper in any letter case, as a short common name, as the getPapers name or as the driver's name. If the printer lacks that paper, the job should fail with a clear message that lists the papers the printer does have, so the user can correct the request.

The spooler helpers can already resolve a printer with ResolvePrinter, open it with PrinterHandle, read PRINTER_INFO_2W through ReadInfo2 and list its papers through ReadPapers. Papers passes nullptr for the ids, so ReadPapers can probably also return the DMPAPER id for each entry, in the same order as the JSON array. The new image path in the raw-jobs thread draws on the printer's device context. It will need a DMPAPER id for the DEVMODE, and a job's paper arrives as a string. I plan to add PaperId. It uses the same lookup as Papers but keeps the ids vector and matches the request against each entry's "name" and "displayName".

I could build a fixed name-to-DMPAPER table instead. But drivers expose their own paper set and their own ids, so I match only against what this printer reports. For convenience I keep a small alias table that maps a3, a4, a5, a6, letter and legal to the PWG-style names. This works only if getPapers really uses those names, which I still need to check in ReadPapers. Matching folds ASCII case only. When nothing matches, the error names the printer and the requested paper and lists every "name", so the user sees the valid choices.

One edge case: if ReadPapers ever returned fewer ids than JSON entries, ids[i] would go out of range. I will confirm that the two always stay in step. The header needs a declaration, and the image-printing code (DcPrint) should call PaperId when it sets up the page. Tests should cover alias resolution, case-insensitive matches on both fields, the returned id matching the right entry, and the listing in the error text.